Several test files seed a logged-in operator by hand: the same pair of inserts into rsxx and czyjl, and sometimes a czyqx grant, copied from file to file. The customer screen's constructor also takes its dependencies loosely, unlike the other CRM screens, which take one context. Operator seeding should live in one shared place, and every screen should be built the same way, so tests stay consistent and easier to change.

In this test's setup I insert an employee row into rsxx ('00000001', '王丽') and a czyjl row linking 'clerk' to that employee. The customer-screen test has the same two inserts, and the failover test adds a czyqx grant for '1903001' as well. I want one helper in the test support folder, test::SeedOperator(dm, name, grants), used by all three. The grants argument is optional, because here and in the customer test I only need the operator row. I am not putting this in the test database fixture, because not every test wants an operator, and the failover test uses a login name that it makes up at run time. The helper probably has to bind the name as a parameter rather than build it into the SQL string.

Tfrmcusterman is the only screen here that I still build from separate dm, messages and permissions arguments. The other screens take a context. So I am switching it to ScreenContext{dm, m_messages, all}. In the main-window test, the fourth member is the navigator. Every place that builds Tfrmcusterman has to change at the same time, or the build breaks. The existing tests should still pass without changes: record counts, clerk as the login where it is set, and sa here.